In the print settings dialog, the font-picking callback fills a local FontSpec named `spec`. That name probably shadows another in the enclosing constructor, which confuses readers and trips shadowing warnings. The callback should use its own distinct name and behave exactly as before.

The font-picking lambda in the PrintSettingsDialog constructor opens QFontDialog::getFont with the given font and title, and returns std::nullopt if the user cancels. Otherwise it builds a FontSpec from the chosen QFont: the family goes through FromQt, the point size is rounded with std::lround and clamped to at least 1, and bold, italic and underline are copied. The local holding that result is called `spec`. I expect a `spec` in the enclosing scope, perhaps a constructor variable or a member, so the lambda's local shadows it. That makes it unclear which one is being filled and triggers shadow warnings.

I could rename the outer name instead, but that would touch more of the constructor. Renaming the lambda's local to `picked` stays inside the lambda's body, where nothing else refers to it. The rename is purely lexical, so the cancel path, the size rounding and clamping, and the style flags all stay the same. A test should confirm that a cancelled dialog yields nullopt and an accepted one returns the same name, size and style flags as before. A shadow-warning build should also come out clean for this spot.